The port security page's include block lists "platform/base/decimal_text.h" out of alphabetical order, and the kPortColumns initializer is wrapped differently from what our formatter produces. Several files share this drift. Bring this file in line with the formatter so future diffs stay clean.

This file includes "platform/base/decimal_text.h" right after the security_requests header, ahead of the framework headers. A sorted include block would put it after the framework headers and before "platform/ui/ddx.h". The kPortColumns array lists one StringColumn per line. The formatter's bin-packing would instead put the first two entries (kPortTitle at 80 and kAdminStateTitle at 100) on one line, because they fit within the column limit, and leave kMaxLearningTitle and kLockModeTitle on their own lines. The same drift probably shows up in other dialogs, such as the list_columns.h include placement and other column tables, so it makes sense to reformat them together.

This is formatting only. I'm not hand-tuning the layout, because a manual arrangement would just be undone on the next formatter run. The column titles, widths and order stay the same, and so does the set of included headers. There is no behaviour to test. A build plus a clean formatter check is enough to confirm the change.